When the render command processes a file whose length is not a multiple of the block size, the last process call passes a smaller frame count. Real hosts always use a constant frame count, and a changed count makes the plug-in reset. The last block should behave like a host's.

Right now RunRenderCommand hands each block from RenderInBlocks to slots.Set with n frames. For the final partial block, n is less than o.block. To the plug-in that looks like a new buffer size, which resets it, so the tail of the render doesn't match what a host would produce. A real audio engine keeps the frame count fixed. I'll do the same: always pass o.block, and zero the input samples from n up to o.block on every channel so the extra frames are silence.

This assumes the inputs and outputs buffers from RenderInBlocks are allocated with room for o.block frames even on the last call, and that only the first n output frames get copied back into the result. I still need to check that in renderloop. Full blocks are unaffected, since the fill range is empty when n equals o.block. A test should render an input length that isn't a multiple of the block size and confirm that every process call gets the same frame count and that the output length still equals the input length.